The station-zone test is meant to guarantee that the first station of a service never carries column 5 or column 6. Today it uses a plain first station whose zone ends at 300, so that guarantee is never really exercised. A regression that kept either column on the first station could slip through. The test should use a first station that would otherwise keep both columns, and check that its zone end is still computed while both columns end up cleared.

In StationZonesFollowTheKind, each row writes two stations. The first is stazione(0, 8, 300), and the comment says only that its zone ends at 300. The row's station at 2300 is the one under test. The only check on the first entry, voci[1], is that colonna_5 is 0. That first station probably would not keep column 5 anyway, so the check passes whether or not the reader clears the columns for the first station. Nothing is asserted about colonna_6 or fine_zona.

I want the first station to be one that, anywhere else, would keep column 5 and be lengthened by column 6. So I use kind 12, zone 600, with column 6 set to 1. Then I assert fine_zona is 350, and that colonna_5 and colonna_6 are both 0. Pinning the zone end shows that the zone is still worked out for the first station. The cleared columns show that clearing happens after that, not instead of it. I keep this inside the existing loop rather than adding a separate test, so every kind in the table runs against this stronger predecessor.

The comment needs rewriting to say what the first station now stands for. I also need to confirm that each row's expected fine, colonna_5_dopo and colonna_6_dopo still hold with the new first station, and that the grid count of stops and notices is unaffected.